The aim: link handler sets the away message only in Pidgin, Finch, HexChat and WeeChat. Users of Gajim, mcabber and nheko get nothing when they click an aim:goaway link. Those clients should also receive the away text, so that one click sets the same status in every messenger the user is running.

Today the bridge builds its messenger list from WeechatClients plus the D-Bus clients for libpurple and HexChat. mcabber also takes commands through a FIFO, so I want to generalise the FIFO side. I will look at the executable behind each process that holds a FIFO and map it to a client kind. Each kind then gets its own command line: WeeChat takes "*/away -all TEXT" and mcabber takes "/status away TEXT", both ending in a newline. I don't want a second near-copy of WeechatClients, so one FifoClients messenger with a small lookup, fifoClientOf and fifoAwayLine, keeps the per-client differences to a single mapping that is easy to test. Gajim and nheko speak D-Bus, so they get their own clients next to HexChat. DBusPeer should keep the D-Bus error name as well as its message, probably so those clients can tell a missing object apart from a real failure.

The match has to use the executable's basename, though not by plain equality. A WeeChat upgrade leaves "/usr/bin/weechat-headless (deleted)" behind, and that must still count as WeeChat. A look-alike such as mcabber-notify must not count as mcabber. The test pins down those cases along with a path under a home directory. The usage text and the file comment need to list the new clients.